Several places hand a std::chrono duration's raw count to code that wants a plain number of milliseconds: the tray balloon timeout, the SQLite busy timeout, and the wait shown in the store's "late" status text. That number is only right while each duration happens to be declared in milliseconds. Declared in seconds, it would be a thousand times too small. These values should always reach their consumers in milliseconds, whatever unit the duration uses.

In frmMain::ShowStoreStatus the late branch passes qint64(pending.OldestWait().count()) to StoreLateText. OnTrayMouseDown passes static_cast<int>(kBalloonTimeout.count()) to ShowBalloonTip. count() returns ticks in the duration's own period, so the result depends on how OldestWait and kBalloonTimeout are typed. ShowBalloonTip wants milliseconds, and StoreLateText probably does too. Nothing in these calls enforces that unit. I could redeclare every constant as std::chrono::milliseconds. That still leaves each caller trusting the declaration, and it breaks quietly the next time someone writes a timeout in seconds. So I wrap each count in std::chrono::duration_cast<std::chrono::milliseconds>, which makes the unit explicit where the number leaves chrono.

The same fix belongs at the other sites that feed a raw count into a milliseconds API. Those are frmMain::ShowTrayBalloon, the QSQLITE_BUSY_TIMEOUT option in SetUpSqlite, and ReportConnection::Open. A cast from a coarser unit is exact, and from a finer one it truncates toward zero, which is acceptable for timeouts. A test should check that a wait held in seconds comes out as the matching millisecond figure in the late text. It should also check that the busy-timeout option string carries milliseconds.